When a settings file in the old 8-bit encoding cannot be rewritten as UTF-16, saving leaves no reliable outcome. The old file must stay exactly as it was, and no half-written staged copy should be left beside it. A theme name that the 8-bit file cannot hold should not be saved as question marks.

The owners header already wraps handles, GDI objects, heap blocks and GDI+ objects in the `Unique` template, each with its release function. The settings-encoding rewrite is moving to a scheme where the UTF-16 text goes into a staged file named `path.new` and is then renamed over the original. Every early return before the rename has to delete that staged file again, and doing this by hand at each exit is easy to get wrong. The fix is an owner for a file name whose release is `DeleteFileW`. It is reset to the staged path once creation succeeds and released only when the rename has taken over the name.

It holds a `const wchar_t*` that points into the caller's buffer, so the buffer has to outlive it. Declaring it before the `UniqueHandle` means the handle closes first and the delete can succeed. A test should check that after a failed save no `.new` file exists and that the original bytes are unchanged.